Station remarks edited in a station form do not come back as stored. The remarks helper always ends every line, the last one included, with CR LF. That is right for the table forms. But the station forms and the main window keep CR LF only between lines, as the memo text stands. So saving a station form can add a trailing line break the user never typed. Each form needs to store remarks in its own convention.

Today StoredRemarks splits the memo text at each '\n' and appends every piece followed by "\r\n", so a non-empty last line always gains a CR LF. ShownRemarks converts the stored text to plain breaks, then drops one trailing '\n' unless the line before it is empty. That pair round-trips the table forms' convention. For station remarks, which the main window probably writes with CR LF only between lines, "one\r\ntwo" is shown correctly but stored back as "one\r\ntwo\r\n". A single convention cannot serve both, so I make the caller say which one it uses, with an enum of Between and AfterEvery. A separate pair of functions would duplicate the conversion.

StoredRemarks becomes a plain character walk that puts '\r' before every '\n'. For AfterEvery only, it appends "\r\n" when the text is non-empty and does not already end in '\n', because a final break already closes the last line. That keeps the old results for "", "one\n" and "a\n\n". ShownRemarks trims the trailing break only for AfterEvery. Between keeps every break, so "one\r\n" round-trips. The Qt helpers ShowRemarks and RemarksOf take the same argument. The station controls pass Between, and the water abstraction, water use and water balance code passes AfterEvery. I still need to check how the main window handles remarks. The existing test moves to AfterEvery. A test should also pin down Between: "one\n\nthree" stores as "one\r\n\r\nthree", and "", "\r\n", "one\r\n" and "one\r\n\r\ntwo" survive a round trip unchanged.